The capitals-and-codes normalizer still misreads several common shapes. Document codes of three or more parts, such as "15/KH-UBND-VX", need to read as document codes rather than as identifiers with spoken hyphens. Brand words like QUALCOMM and VPBANK need to read as words. Unmarked Vietnamese in capitals needs to read as Vietnamese words: a lone "XANH", runs broken by a number, and syllables like "DI" or "XI" that look like Roman numerals. Codes like "SH350i", "LX 570" and "DVI-D", and fractions like "hạng I/4", also need the right reading. These shapes are everyday text in bank messages, shop names and official documents, and misreading them makes speech output wrong.

From its comments and cases, the normalizer already expands table abbreviations in a document code after a number and "/", as "123/BC-UBND" shows. Every case it pins today has one hyphen after the slash. It also reads pronounceable runs of capitals as English words, and reads two or more unmarked Vietnamese syllables as Vietnamese. A single I, V or X is read as a number after a ranking word. A longer code like "12/UBND-KT-TH" probably falls to the technical finder, which voices the hyphens as "gạch ngang". I want a check that accepts a document code of any number of parts. It needs a digit and "/" before it, and every part must be ASCII letters opened by a capital. A case like "12/app-config-v2" should still read as an identifier, because its parts are small letters and one holds a digit.

For capital words, some clusters in QUALCOMM, BOSCH and SCHNEIDER probably fail the pronounceability test, so those tests grow. VPBANK and VNEXPRESS are consonant abbreviations glued to a word, and they should read as the letters followed by the word. The acronym tests set the limits. "ACBBANK" stays fully spelled, since the vowel A stands among its letters. "HCMUTE" also stays spelled, because its tail ends in a vowel. A single unmarked word can be Vietnamese only when no English word is spelled that way. So XANH, KHONG and NGUYEN become Vietnamese, while LONG, CHAT and NAM do not; "Ứng dụng CHAT" therefore keeps <en>chat</en>. A predicate for that belongs in the letters header beside is_unmarked_syllable.

Numbers inside a Vietnamese capital run currently break it. In "NOP TIEN DIEN THANG 10 MA KH", the 10 splits the run, so "MA" alone may not count as Vietnamese. A number that stands as a word of its own should not part the run, while "KH" stays an abbreviation. The Roman step needs to know those runs too. "THẾ GIỚI DI ĐỘNG" and "XI MĂNG" are words, but "ĐẠI HỘI XI" and "QUỐC HỘI KHÓA XI" must stay eleven. So in read_roman_numerals I also skip a match when it lies inside a capital-word run and no numbering or ranking word stands before it. Building the runs once per text keeps that step linear.

For codes, "SH350i" and "CO2e" open with capitals before digits and end in small letters, and every letter should be spelled in Vietnamese. "LX 570" and "CX 5" are product names, so a numeral made of L, C, D or M before a number is letters. "Chương LX 5" must still be sixty, since "chương" is a numbering word. "DVI-D" and "DVI-I" are letters throughout. After a ranking word, "I/4" reads as one over four, while "điểm A/4" stays a letter.

Unit letters have a few more cases. "A-League", "W.Series" and "T-Cross" are letters of a name. "220 V.Tiếp theo" is a unit at the end of a sentence, because a Vietnamese word after the dot opens a sentence, much as "5 m.Sau" already does.

The tests should pin each of these readings and their counter-cases. The hostile-shape suite also gains long inputs for each new path, such as repeated "DI ", "XI MĂNG ", "TIEN 10 ", "KH-" after "1/", "LX 5 " and "hạng I/4 ". Those guard against quadratic scans in the new checks.